The progress interface's source and header hold three unrelated things: the programmer that forwards progress to a window, the worker thread that runs a job, and the join object a window uses to end its job when it goes. Any window that only implements the progress interface has to pull in the thread machinery too, and a reader looking for how the worker or the join behaves has to find it inside the interface's files. Each piece should live in its own unit and be included only where it is used. Behaviour must stay exactly the same.

Right now the progress interface's source defines CHexProgrammerEx, which forwards ProgressStart, ProgressStep and ProgressEnd to the dialog and traces the end code. It also defines CWorkerJoin, whose destructor cancels the job, deletes the worker and clears the window's m_pWorkerJoin. Finally it defines CProgrammerThread, whose Run resets the times, writes and verifies or reads, shows the result, has the dialog forget the programmer under its mutex, and then frees the programmer. The header declares all three next to IProgressDialog, so it includes hexprogrammer.h and velthread.h. That is why every window implementing the interface is tied to the thread class.

I want to move each class into its own header and source: hexprogrammerex.h for the forwarding programmer, programmerthread.h for the worker, and workerjoin.h for the join. One alternative is to keep the three classes together in a single "job" unit. But they have different users: windows hold a join, the dialog owns the worker, and the engine side only needs the programmer. Splitting along those lines keeps each include narrow. I keep the bodies as they are and only move them. The ordering comments are part of the contract, so they move too: the join must be declared after every member its job uses, and Cancel must reach the programmer or find none.

The interface header still needs CHexProgrammerEx in full, because it has members and a ForgetProgrammer that take it. So the header includes hexprogrammerex.h instead of hexprogrammer.h. The forward declarations of CProgrammerThread and CWorkerJoin stay, and the forward declaration of IProgressDialog goes, since the header defines it itself. The new programmer header then has to forward-declare IProgressDialog itself. velthread.h leaves the interface header. veltrace.h probably has to come in directly, because it may until now have arrived only through the removed includes; that still needs a check. The interface's source has to include programmerthread.h, because the dialog creates and deletes the worker. The header comment should now describe only the interface and point to where the forwarding and the running happen.

Edge cases come down to friendship and access. CWorkerJoin writes m_pWorkerJoin and calls DeleteWorker on the window. CProgrammerThread calls ForgetProgrammer. Whatever access IProgressDialog grants them today has to survive the move, and I need to look at how it is granted. Every file that used the worker or the join through the interface header must now include the new headers. That includes the programmer-thread tests, and probably the concrete dialogs.

The tests should show that nothing changed. While I am in the worker test, the case where a window goes while its job waits is timing-dependent: the adapter is released from the window's destructor body, so the job could end before the join cancels it. I want the release to wait until the engine's own cancel flag is set, bounded below the request time-out. The test should then assert that the cancel came first and that the last notification is "Finished" with ERR_CANCELLED. The dialog's window-close test could likewise block a fixed packet, for both read and write, instead of relying on latency.